When optimisations are turned off, the traffic simulation in the frame loop still runs its usual optimised path. That makes it impossible to compare against, or fall back to, straightforward behaviour. With optimisations off, traffic should step through a plain, unoptimised path. It should receive the same frame inputs.

In RunFrame, the traffic update inside the step lambda always calls step_traffic. It builds the frame argument inline from S.RoadCount, BuildingCount, S.FrameTime and LastFrameTime, and writes into the local ObjectPlacement. Nothing checks platform::OptimisationsOff(), so the optimisation toggle has no effect on traffic. I want a branch on that flag that picks a plain variant, step_traffic_plain, and otherwise keeps step_traffic. I build the TrafficFrame once as a const local so both calls get identical inputs and cannot drift apart. The branch stays at the call site and is not buried inside step_traffic, which keeps the optimised routine untouched.

The plain function still needs to be written, with the same signature and the same output into placement. A test should run one scene with the flag on and with it off. It should check that the placements match, and that LastFrameTime still advances afterwards in both modes.